The device list cuts router texts longer than a thousand characters, ending them with "…", but today the tooltip shows only that same cut text. Everything that reads a row back, such as the rename field, the forget and block confirmations and the export, should use the whole name or address as the router sent it or as the user renamed it. Separately, the device context menu opens only by mouse. Keyboard users need the Menu key, Shift+F10 and the system's own keyboard request to open it at the selected row. F10 alone and Ctrl+F10 must not open it.

Right now `LongTextsAreCutInTheirCells` expects a cut cell's tooltip to equal its visible text. That means the full value is not on the item anywhere the user can see it. Worse, code that builds dialogs and the export from the row probably reads `text(0)` or `text(3)` directly, so a 1502-character name reaches the rename field, the "Oublier l'appareil « … » ?" and "Bloquer l'accès Internet de « … » ?" messages, and the export line already cut to 999 characters plus the ellipsis. If the user presses Home, types X and confirms, the router would then get a truncated name. I want the cell to hold the cut text and the tooltip to hold the whole one. Every reader should take the whole value, and cells that were not cut should carry no tooltip at all. That covers column 1, and column 4 at exactly 1000 characters.

A rename is the tricky path. After renaming, the row must show "X" plus 998 characters plus "…" and keep the whole new name in its tooltip, so a later forget confirmation quotes "X" plus the full name. The check that a rename only changing letter case sends nothing must compare against the whole name, not against the cut one. Otherwise uppercasing the full name would look like a real change and send a `setName` call. I will write one table-driven test, `CutTextsAreReadBackWhole`. It refills the list before each case and asserts the cell really is cut, so each case starts from the same state.

For the keyboard menu, the existing `OpenMenu` helper can only drive a right-click event or a Ctrl+click. I will split it: `MenuOpenedBy` takes any opener and can report where the menu appeared on screen. `OpenMenu` becomes a thin wrapper over it, so the existing mouse tests stay as they are.

On the implementation side there are two sources of a keyboard request. The windowing system sends a `QContextMenuEvent` with reason `Keyboard` for the keys it handles itself. For the others, the list needs shortcuts. The plan is to add shortcuts taken from `Desktop::contextMenuKeys()` that send that same keyboard event. An event filter on the list then handles every keyboard request in one place. It scrolls to the current item and opens the menu inside that row's rect. It does not use the event's position, which for a keyboard request is just the widget origin and says nothing about the row. Binding F10 directly would be wrong: the menu bar probably owns F10, and Ctrl+F10 must not open the menu either.

Edge cases: with no current row the keyboard opens nothing, just as a click below the rows opens nothing. The chosen item must act on the selected row, so picking "Oublier…" should produce the confirmation for "Galaxy Tab A". The tests also need care with focus. A closed popup hands focus back through the window manager, which does not run under the test, so before each case I make the window active and focus the list.

The keyboard test should pin down that each key that should open the menu shows the same items as a right-click on Galaxy Tab A. It should check that the menu's top-left lies inside the row's on-screen rect and that the current item does not change. It should also confirm that F10 alone and Ctrl+F10 show nothing.